The job has no notion of unsaved changes. After a project is made new, opened or saved, nothing can tell whether the operator has since changed the user text, the machine settings, the colour table or the plan. Without that, the program cannot warn before work is lost. I want the project, and each of its documents, to report whether what it holds now differs from what its files hold. A project that was just opened counts as unchanged even when a file broke off mid-read. A setting that is not stored in the file should not count as a change.

Today the `Project` constructor does nothing beyond naming. `NewProject` clears `userText_`, redraws and refreshes the settings views. `openChosen` reads the project file through `openDocumentFile`, whose callback calls `NewProject`, sets the name and applies the lines. On a `FileError` it adds a note and rethrows, and the sibling-opening lambda does the same. `SaveProject` writes the settings, colour, plan and project files in one go. None of these paths records what the files hold, so there is nothing to compare the current state against.

I could set a dirty flag at every edit, but edits happen in many views and tables, and a flag would stay set after the operator undoes a change by hand. Instead I snapshot what the files hold at each New, Open and Save, and compare against it. For settings I compare only the keys that go to the file, through `kFileKeys`, so PFreqMax changes nothing. Colour rows compare directly. Serialising the plan and comparing lines would cost too much on a large plan, so the plan gives a small `Edition`. It holds the tables' revision, with 0 when the tables are all empty, plus the initial conditions. The project keeps its own snapshot of all four and does not just OR the documents' flags. If a document is reopened or saved from its own window, the project counts it by what it holds, not by its name, and the project file was not rewritten.

Edge cases are mainly in open. If reading fails before the callback runs, nothing was replaced, so the old snapshot stands. Once the project file has been read, even partly, I mark it saved before rethrowing: the operator has changed nothing, and a save prompt would only write partial data over the file. A sibling failure marks the project saved too, before rethrowing. After a clean open, and after `NewProject`, I mark it saved. A successful `SaveProject` marks all three documents and the project saved, since it wrote them all. Each document also marks itself saved on its own New, Open (including a broken-off read) and successful Save, and `SettingsDocument` does so in its constructor.

Tests should pin these down. A fresh or new project is not modified. Editing user text makes it modified, and reverting the edit clears it. Changing PFreqMax leaves it unmodified. An open whose settings read breaks off ends unmodified. A save clears both the project and each document. A plan emptied in two different ways compares equal to a new one.